The world source file defines a free helper named SurfaceOf that fetches a geometry's surface interface. Another part of the project probably defines or wants the same name, which causes a clash when building or linking. The helper should get a name unique to the world code so the project builds cleanly.

Right now the file defines SurfaceOf(IMCGeometry*), which asks the geometry for MCIID_SURFACE through QueryInterface and returns the result as an IMCSurface pointer, or nullptr when the geometry is null. CMCWorld::GenerateContacts uses it to find the acting geometry's own dSurfaceParameters. If it finds them, they replace m_DefaultSurface. The helper is a plain free function with a generic name. If it has external linkage (I still need to check whether it sits in an anonymous namespace), another file that defines its own SurfaceOf will cause a duplicate-symbol or ambiguity error.

I could wrap it in an anonymous namespace or mark it static. Renaming it to WorldSurfaceOf is the smallest change, though, and it leaves the function's body and behaviour untouched. The only call site I know of is in GenerateContacts, so I'll rename it there. I'll also search the project for any other callers or declarations of SurfaceOf that point to this copy. The test is mostly that the project builds and links. Beyond that, contact generation should still use the acting geometry's surface when one is present and fall back to m_DefaultSurface when it isn't.